An upgrade is planned and previewed first, then applied later. If another session changes the tree in between, for example by renaming a customer subsystem into a name the release uses, the apply still writes the stale plan. That can create a conflict the preview never showed. The apply should refuse, write nothing and say the plan is out of date, so the user plans again and sees the real conflicts.

Right now `UpgradePlan` holds only the release, the release the database is on, the orphan target and the items. `Apply` turns it into a `ReleaseWrite` and calls the store's `Write`. Nothing records when the tree was read, so `Write` cannot tell whether the plan still matches the database. The conflict check happens only in `Plan`, so anything that changes afterwards goes unseen.

I'll add an optional `readAt` to the plan: the database's last change number, taken in `Plan` before the tree is read. Taking it first means a change made during the read still counts as newer. `Apply` passes it into the write, and the store compares it with the write lock held, which avoids a race between checking and writing. Re-running the conflict check inside `Apply` instead would still leave a window before the write. The store raises kItemChangedElsewhere. `Apply` turns that into kUpgradeStale, naming the release, and lets every other error pass through. A plan built by hand has no `readAt`, so it is written without the check.

The doc comment on `Apply` needs to mention the new error. A test should change the database from another session between `Plan` and `Apply`, then check that `Apply` raises kUpgradeStale, that the dump is unchanged, and that planning again reports the conflict.